A built MPQ archive takes its final name without anyone checking that what reached the disk is what was written. If the temporary file changes after it is written, through a bad disk or another program, the broken archive still replaces the old one. The build should read the written archive back before the rename and refuse to put it in place if it differs. It should name the first file that no longer reads back as added, and leave the earlier archive untouched with no temporary file left behind. The test helpers need a way to simulate exactly that kind of change so this can be tested.

The sinks now gain a read-back step. The atomic file maps the flushed temporary file and hands its bytes to a callback; the in-memory sink hands over its own bytes, and the failing and intruded test sinks pass the call on. To test the check I need a sink that alters the file on disk after it is written but before the bytes are read for checking. That sink passes everything else straight through to the real file sink. In this helper file that means a factory, changedBeforeReadBack, which wraps a file sink from mpq::createFileSink in ReadBackIntrudedSink, plus a function that does the actual corruption.

The corruption function finds the one entry in the folder whose name starts ".ferrule-", reads it whole and flips bit 0x20 of a single byte in place, opening the file with "r+b". The byte is either a plain offset from the start of the file or, with fromTables, an offset counted back from the hash table. I read the hash table position from the header as a little-endian 32-bit value at byte 16. Counting back from the tables lets a test hit the data of the last file added without knowing where that data lands. It returns false when the file is under 32 bytes, when the offset would go before the start, when the byte is past the end, or when opening, seeking, writing or closing fails. Writing through a second handle works only because the read-back mapping is MAP_SHARED, so the change shows up in what is read back.

The factory's callback ignores the returned bool. So a test should probably call flipTemporaryArchiveByte's result through its expectations, or check that the build actually failed. Either way, the test should pin down three things: the reported name of the differing file, that the old archive is unchanged byte for byte, and that no temporary file is left. It should also show that with verification off the archive is still put in place.